The order/workshop menu's "Consultas" only offers the pledged-parts query. Users also need the stock card, balances by product, product movement and product receipts queries reachable from that menu. Opening a window can also be refused, for example when the user lacks a permission. When that happens, the menu should simply stay put rather than fail.

Today the Consultas menu in TfoMenuOrcTrevik has a single adicionaEntrada call, for TfoConsOrdServComEmpenho. I want four more entries registered by their form names: TFoFichadeEstoque, TfoConsSaldosPorProduto, TfoConsultaMovProduto and TfoConsultaEntradasProdutos. Each one is then opened through abre like the existing one. Whether those names are registered in the window factory still needs a check, and so does the odd capitalisation of TFoFichadeEstoque.

abre looks up abertos_[formulario]. If that slot is empty, it calls janela.cria(app_, this) and then goes straight on to setWindowFlag and possibly setAttribute on the result. These stock queries probably check permissions, so cria can return null after it has already told the user why. Dereferencing that null would crash. I return early right after cria when the QPointer is empty. The slot in abertos_ stays null, so a later attempt retries instead of reusing a bad entry. I'd rather not show a second message here, since the creator has already explained the refusal.

A test should open a form whose cria returns null and check that abre returns without touching the pointer. It should also check that nothing stale is left for the next call.